The multi-part downloader already refuses to write through symbolic links and FIFOs planted at its part, joined and state files. Two gaps remain. A hard link at one of those names is still opened, read or appended to, so a file elsewhere can grow or be taken for downloaded data. A downloading folder that is itself a link leads every create, read and delete somewhere else. Files outside the launcher's folders must stay byte for byte unchanged. Such a folder should make the download give up with a clear warning. A state save cut short must leave nothing behind.

Today DownloadFileMultiThreaded mixes two styles of file handling. Opening a file goes through OpenDownloadFile. Checking for a file goes through NothingAt and RegularFileSize. Those helpers already turn away links and FIFOs at the final name. Removal, though, is plain QFile::remove on the joined path and the state path. The state file is written with QSaveFile. DeleteStaleFiles lists Config::GetDownloadingDir() with QDir::entryList and removes each match with QFile::remove. None of these paths asks whether the folder holding the name is real. None of them can tell a hard link, which is a second name of an ordinary file, from a file of the launcher's own. A hard link passes every "is it a regular file" check. That is why a resume could append to one, or count its bytes as a finished part.

The fix belongs in the shared helpers the comments point to in DownloadFiles.h, not in more ad hoc checks here. Each helper gets told which folder a name belongs to: DownloadFolder::Downloading for part and state files, DownloadFolder::Target for the joined file. The helper can then check that the folder is real and that the file is the launcher's own. I then route every operation in this class through those helpers. That covers OpenDownloadFile, NothingAt and RegularFileSize in RestoreStateFromDisk and FinishEmptyFile, plus a RemoveDownloadFile in place of each QFile::remove. FileConstructor needs the same folder argument in its OpenDownloadFile calls and its part removal, or the joiner would still go around the rule.

For the state file I drop QSaveFile. It already renames a new file over the old name, but it picks its own temporary name and knows nothing of the folder rules. A ReplaceDownloadFile helper keeps the same "new file renamed over the old name" behaviour, so a link at the state name is still replaced and never written through. It also follows the folder check and reports failures through an error string. Its temporary file is probably named with a ".state.new" suffix. So DeleteStaleFiles must also match that suffix, so that a save killed halfway does not leave a file behind forever.

DeleteStaleFiles should list the folder the state path actually sits in, rather than a second copy of that path from Config. The listing goes through a ListDownloadingFolder helper, which returns false when the folder is a link, and in that case nothing is looked into. I sort the names so deletion order and the "Deleting stale file" warnings come out in a fixed order.

The folder check also belongs up front. In StartDownload, right after the oversize refusal, I test IsRealFolder on the state file's folder. If it is a link or no folder at all, every later file operation would be refused anyway, and the download would grind through failures. So I log a "Refusing to download" warning naming the file and the folder. Then I queue AbandonDownload and return true, exactly as the oversize case does. Queuing matters, since the caller still expects the abandon signal to come after StartDownload returns.

Tests should extend the planted-link table with hard links at three places:
- the part file a resume appends to
- the joined file before a resume
- a finished part file before a resume

In each case the requested ranges must show the planted name counted as nothing downloaded. The target must still come out right. The outside file must keep its bytes, and probably its link count too, to prove the launcher's file replaced the second name rather than writing into it. Two more cases are worth pinning: a downloading folder replaced by a symbolic link must abandon without touching what it points to, and a leftover ".state.new" must be removed as stale.